The company name "Tabulix developers" is always shown in English, even in a Polish session. That covers the Help menu's web entry, the About box and the copyright notice. It should follow the user's language like every other caption. Switching the language must not move where the program keeps its settings, or a user's preferences, including the chosen language, would be lost or split between two places.

Today ProductInfo returns fixed English strings for aiCompanyName and aiRightsNotice. Everything built from them therefore stays English after ChangeLanguage. That includes the caption of HelpCompanyhttpAction, which the language-switch test expects as "Twórcy Tabulixa w internecie..." in Polish. I'll keep the name as a single `<PLK>…<ENU>…` text, a constant on TPLIXApp, and resolve it through ResolveText. The catch is that the settings key is probably built from the company name. A translated name would make the registry path change with the language, and the language itself is stored under that key. Loading settings would then look in the wrong place.

So the main form needs its own SettingsKey override. It translates the same constant explicitly to "enu" through LangManager().TranslateTo and assembles "Software\<company>\<product>\". I'm not hardcoding the English string a second time, so the key can't drift from the resolved text. In the language-switch test, for both "plk" and "enu", I'll check that the action's text is the localized caption padded with kMenuCaptionBlanks spaces. I'll also check that SettingsKey() equals kSettingsKey in both languages.